Some long phone operations run through the task runner but do their work without going through the phone object, so they cannot report progress or see a Cancel press. Their progress dialog stays idle and Cancel has no effect on them. Such operations need a way to report progress and notice cancellation in the same way that phone-driven operations already do.

Right now Run builds the shared SState and creates the progress lambda inline, passing it straight to m_pPhone->SetProgressCallback when a phone is attached. The lambda records the stage, storage, done and total counts under the mutex, and it returns false once bCancel is set. Only the phone ever holds the lambda. An operation that reports by itself therefore has nothing it can call, and when m_pPhone is null nobody receives it at all. The fix is to keep the lambda in a member, m_report, and expose it through a const getter. Run still passes that same object to the phone when one exists.

I keep one callback and do not give self-reporting operations a second path into SState. That way both kinds of operation feed the same polling loop and the same cancel flag. After worker.join() I clear m_report, just as the phone's callback is cleared, so nothing is left calling into a finished run. The getter is only meaningful during Run. Callers should probably fetch it inside the operation and not cache it. I still need to find those callers and update them. A test should show that calling the report from an operation updates the displayed progress even with a null phone, that Cancel makes it return false, and that it is empty after Run returns.